In the browse task, dragging the zoom bar changes the stored thumbnail size, but the thumbnails on screen keep their old size until something else makes the view lay itself out again. They should resize at once when the zoom value changes, so the user sees the result of the zoom bar straight away.

When task_ is 1, CMainFrame::OnZoom only writes the value into g_nThumbnailSize. In every other task it calls SetZoomIndex on the picture view. Nothing tells the thumbnails view that its item size has changed, so the layout and scroll sizes stay stale until some later event recomputes them. The fix is to refresh the view right after the global is set. I reach the view through view_->ThumbsWnd() and its View(), and I call UpdateScrollSizes, which probably relayouts the items and repaints them. I guard both pointers, because the thumbs window or its view may not exist yet when the zoom bar fires. That means including CThumbsView.h in the frame. The branch for the other tasks stays as it is.

The browser road test should pin this down. After two thumbnails are added in task 1, I read the width of item 0 through GetItemRect at the viewport width. Then I call OnZoom(100, 0) on the task bar's zoom control and expect the width to grow with no extra event in between. I also take a screenshot, then restore the old g_nThumbnailSize so the later stitch steps are not affected.